The main window still puts its pages up without first applying the home layout, so the start-up sequence begins somewhere other than its first step. Device-state message boxes are also kept only as plain windows, and the program reports message boxes only to stderr instead of showing the skinned boxes. The window should apply the home layout as soon as it initialises. It should keep and re-centre real message boxes, and once a kept box has closed it should hold no reference to it.

Right now `OnWindowInit` goes straight to `macroStore_.LoadConfig()` and device event dispatch. Nothing in it builds the home layout, and the comment still treats the page layouts as something other parts of the program supply. I want the window to own a `HomeLayout` member, built from the setup's folder and message boxes. The folder has to be read before `folder_` takes it by move, so the new member has to sit in the class ahead of `folder_`. That needs checking in the header, since the initializer list has to follow declaration order. In `OnWindowInit` I give the layout `resourceRoot_.Text()` and call `LoadAndApply` on `m_PaintManager` before any other start-up step. The resource root is set there and not in the constructor, probably because it is only final once the window is up.

`KeepMessageBox` takes any `CWindowWnd` at the moment. I am narrowing it and `keptMessageBox` to `CMsgWnd`, because the window only ever keeps real message boxes. The `WindowRef` is what lets a box that closes on its own clear the pointer. The "previous closes" rule stays as it is: a live, different previous box gets `Close()`. Keeping the same box again does not close it. The program entry swaps the stderr message boxes for skinned ones that still echo to stderr. Tests should pin three things: moving the window re-centres a kept `CMsgWnd`; closing the kept box clears `keptMessageBox` after the loop pumps; keeping a second box and then a third closes the second and keeps the third.